The "starting" VM status reads "Starting..." with three ASCII periods. Other labels, such as "Discard Suspended State…", already use a true ellipsis, so the status looks inconsistent and typographically off. It should read "Starting…" with a proper ellipsis everywhere it appears.

Right now `displayName(VMStatus)` returns "Starting..." for `VMStatus::starting`, built from three periods and passed through `QCoreApplication::translate`. The status label shows up in several places: the status tints table in the design tokens test, the menu bar VM menu items ("Alpha — Starting…" and the indented "~Starting…" entry), and the direct `displayName` check in the model tests. The fix belongs at the source string in `displayName`, not at each consumer, so every view picks up the real ellipsis (U+2026). The translation key changes as well, so any existing translation catalogs for "Starting..." probably need updating.

Tests that hard-code the old text must be changed to expect "\u2026". That includes the `statusTints_data` row for "starting", the menu bar expectations and the model test. The same cleanup applies to the "Backup..." button label in the detail view tests.